The registration and sign-in windows are silent to screen readers. The text boxes and push buttons have no accessible names, so a blind user tabbing through them hears only "edit" or "button" and cannot tell the Name field from the Password field, or Add User from Close. Each field and button should be announced by the English caption shown beside or on it. Because the registration form also carries Arabic captions, its fields should additionally expose the Arabic text as a description.

Today the windows build their controls through helpers. makeButton creates a QPushButton with a caption and an object name and places it, but never sets an accessible name. The line edits in RegistrationWindow (nameu_, age_, email_, userName_, pass_, vpass_) and in SignInWindow (user_, password_) get object names and geometry only. The visible captions are probably separate labels, so assistive technology has nothing tying a box to the text beside it. Hence the bare "edit" announcements.

Buttons are easy to fix at the source. makeButton already receives the caption, so setting the accessible name there covers every button in both windows with one line. Line edits need their names set per window. I could use QLabel buddies, but the English and Arabic captions are separate labels and a buddy gives only one name. Explicit setAccessibleName with the English text, plus setAccessibleDescription with the Arabic, covers both languages. In RegistrationWindow I'll keep the six pairs in a small table and loop over it, which is easier to check against the form than twelve scattered calls. SignInWindow only needs two calls.

The test should build both windows against a temporary AccountStore and look up each control by object name. It should fail clearly if a control is missing, then compare accessibleName against the exact caption string: "Add User", "Close", "Sign in", "Cancel", "New User" and the field names. Spelling and case matter, so "E-mail" and "Sign in" must match exactly. It should also check one Arabic description, the one on Vpass, to prove the descriptions are attached and survive the UTF-16 conversion. SignInWindow takes a path provider, so the test passes a lambda that returns the temporary directory.